Readings from the radio archives come as single-byte Windows-1251 text, and today the comma-decimal number reader only accepts QStringView. We also have no way to read a time of day, a "dd.mm.yyyy" date, or a combined date and time. Both are needed so archive values and timestamps can be read with the same strict rules as the rest of the app.

Right now parseNumber(QStringView) trims spaces and tabs, accepts an optional sign, digits with at most one comma, and an optional exponent. It rebuilds the value as a std::string for std::from_chars. It works on QChar through the file-local isBlank and isDigit helpers. A second copy for bytes would drift away from the first. So I'm turning the body into a template over the text type. It reaches each character through unitAt overloads that widen it to char16_t, and it slices through sliceOf overloads. The unsigned char cast keeps Windows-1251 high bytes from turning into negative values, so only ASCII can ever make a number.

The new time and date readers should be strict too. Hours run 0-23 and minutes and seconds 0-59, with one or two digits each. The year has four digits, and a day the calendar lacks is refused. Date and time are joined by exactly one blank. Tests should cover both overloads on the same inputs, a high byte, "24:00", "31.02.2012", and two blanks between date and time.